Deleting a folder tree on Linux and macOS can fail, or touch the wrong file, when an entry's name contains a backslash. An archive unpacked by 7-Zip can leave such names, because on POSIX a "\" is an ordinary character. When deletion stops, nobody is told which entry stuck. Read-only files also need the same treatment on every platform. The tree should be removed entry by entry exactly as the file system lists them. Links should go as links and never be entered. A read-only file should stop the deletion unless the caller asks to force it. The first entry that would not go should be reported so the user can delete it by hand.

Today DeleteTree walks the tree with ListFolder and builds each child path as folder + "\\" + name. It recurses for folders and calls EraseFile for files. On POSIX every such path passes through NativePath, which turns "\" into "/". So a listed name like "a\b" becomes "a/b", which names something else or nothing. The walk then fails on that entry, or acts on a different one. Such names are realistic: the header notes that 7-Zip's listing on POSIX keeps "\" inside a name. When the walk stops, DeleteTree returns false and reports nothing about where.

The fix in this POSIX file is never to rebuild a path from a listed name. I open the top folder once with O_DIRECTORY | O_NOFOLLOW. From then on I work relative to directory handles: fdopendir and readdir for the names, fstatat with AT_SYMLINK_NOFOLLOW, openat for subfolders, and unlinkat to remove each entry. A name then reaches the kernel exactly as readdir returned it. I could instead escape the "\" in names, but the path convention is "\" everywhere, so no escaping scheme can be correct. The Windows side can keep using ListFolder, because there "\" cannot appear in a name.

Edge cases:
- I collect a folder's names before removing anything, so readdir never runs over a directory that is changing.
- A symlink is never entered. fstatat does not follow it and it is unlinked as a link, whatever its mode.
- To match Windows, a regular file without S_IWUSR is refused unless makeWritable is set.
- With makeWritable, each subfolder gets fchmodat adding S_IRWXU before it is opened, so it can be listed and emptied. The top folder is handled through MakeWritable.
- If fdopendir fails, the fd is closed by hand. Otherwise closedir closes it.
- The first failure fills stuck, and stuck is never overwritten. Its shown path is the caller's folder joined with the raw names by "\". It is meant for display only, not to be opened again.

Other pieces move with this. The header declares RemoveTree with that contract, and Windows gets its own RemoveTree. DeleteTree becomes a thin wrapper over a DeleteTreeNaming that still removes a top-level link as a link, with NotDeletedLine to word the message. HostPathSeparators is "/" here and "\\/" on Windows, so the archive check splits a listed path the way the host will. While I am in this file, WriteWholeFile should take its temporary-file suffix from the shared WholeFileTempEnding constant instead of a literal, so other code can recognise that name.

Tests should cover these cases:
- A tree holding a file named with a "\" and a subfolder so named is removed completely.
- A read-only file makes RemoveTree return false, with stuck naming it, and leaves the rest of the tree in place.
- The same tree goes with makeWritable, including a folder with no permissions.
- A symlink inside the tree pointing to an outside folder is removed while its target survives.
- A top-level link is removed without touching what it names.